The field table lists a width and a capacity for each record member by hand. Nothing stops an entry from disagreeing with the member's actual type, such as a wrong bit width, wrong signedness or a stale text capacity. Such a mismatch should fail the build instead of silently corrupting encoding or decoding.

Today kFields only has its id ordering checked at compile time, by InIdOrder. Each FieldInfo holds a member pointer inside a variant plus width and capacity written out by hand. If someone changes a member's type, or edits an entry carelessly, the table keeps describing the old shape and nothing notices. I could derive width and capacity from the types outright. Instead I keep the explicit entries, which are probably handy to read and use at runtime, and add a constexpr check that visits each member pointer and compares what its type implies against the entry.

The type rules are these. A std::array takes the shape of its element, so its length is not checked here. An integral type gives its bit size, but only when it follows the convention that narrow fields are unsigned and 32-bit ones signed. Otherwise it yields -1, which no entry should contain, so a wrong signedness fails the check. A std::string means width 0 and capacity 0, and anything else is taken to be a fixed string exposing capacity(). A bad entry then stops compilation with a static_assert message, and the assertion is the test.